The ledger file encoding can only be reached through the disk today. Writing builds the CP1254, CR LF bytes and saves them in one step, and reading always opens a path. I want to produce and decode those exact bytes in memory, so that tests and other callers can check the format without touching files.

Right now writeLedgerFile does two jobs. It appends each line as CP1254 and adds "\r\n", then hands the buffer to saveFileContents. readLedgerFileLines opens the file, reads everything, checks file.error(), and returns splitLines(fromCp1254(bytes)). The encoding rules and the I/O are tangled together, so checking the byte layout means making a temporary file. The clean fix is to split each one at the seam it already has. ledgerFileBytes returns the buffer and writeLedgerFile becomes saveFileContents(path, ledgerFileBytes(lines)). decodeLedgerFileBytes wraps splitLines(fromCp1254(...)) and readLedgerFileLines calls it after the read succeeds. The temp-file write and the nullopt on a read error stay exactly as they are.

Both new functions are declared in the header next to their file-based twins, with one-line comments. A test should pin down that ledgerFileBytes ends every line, including the last, with CR LF. It should also check that CP1254 characters come out as single bytes and that decoding the produced bytes gives back the original lines.